Case-insensitive ASCII comparisons are reimplemented over and over across the codebase. The scan service has its own prefix check, the path code has its own equality and lowercasing, the HTTP client has its own `iequals`, and SMTP and trace use raw `strncasecmp`. Each copy behaves slightly differently, for example with bytes above 0x7F. I want one shared set of ASCII case helpers that every caller uses, so that names, headers and prefixes are all compared the same way.

In the scanner, a file-local `startsWithNoCase` upper-cases only `a`–`z` and compares a prefix. `handle` uses it to park destinations beginning with "GDI" and to gate the `SAVERET` call for names starting with "F". There is a shared ASCII header in `base` whose `startsWithNoCase` is tested to behave the same way: "GDI01" matches "gdi", but "GD" does not, because it is shorter than the prefix. So I can drop the local copy, include `base/ascii.h`, and call `base::startsWithNoCase` at both sites. The behaviour should not change, since only ASCII letters fold and a byte above 0x7F matches only itself.

The other copies go the same way. The path module's `lowerAscii` and its exported `equalsNoCase` go away. I take `equalsNoCase` out of the path header, so any remaining caller of `platform::path::equalsNoCase` still needs a check. The HTTP `iequals` and the URL module's locale-based `lower` are replaced too. The SMTP and trace `strncasecmp` checks become `startsWithNoCase`; their length guard is already part of the helper. The code that used `common/text.h` moves to `base`, and its test moves with it. That test should pin down that "KR1000.ntx" equals "kr1000.NTX" ignoring case, that a trailing blank makes names unequal, that 0x84 and 0x8E do not match each other, and the prefix-length edge case.